Printing a composed message goes through the printer dialog, which hands back a printer device context and global blocks of printer settings. These need the same automatic cleanup our other Windows handles already get. Otherwise the print path must free them by hand, and an early exit could leak them.

The header of owning handle aliases already wraps GDI objects, memory DCs from CreateCompatibleDC, icons, menus and modules. Each one is a ScopedHandle over scoped_handle_traits::NullIsNone, with the matching release function. The print path is growing: it now reports failure, "no printer installed" and success separately, and it takes a formatted header. It probably gets the DC and the device-mode and device-names blocks from PrintDlg. Nothing here owns those yet. I add ScopedPrinterDc, which releases with DeleteDC, and ScopedGlobal, which releases with GlobalFree.

ScopedPrinterDc has the same type as ScopedMemoryDc. I keep it as a separate name only so each call site says where its DC came from. A printer DC has to be released with DeleteDC, not ReleaseDC, so the trait fits. Null means "nothing held", which matches the dialog leaving the fields null when it is cancelled. One thing to test: ScopedGlobal must not free a block that is still locked, so GlobalUnlock has to come before the scope ends.